When an alert's informative text contains a file name that looks like markup, such as "<b>.txt", the message box shows bold text instead of the literal name. Error messages must show file names exactly as they are, because the user relies on them to find the file.

Right now MessageBoxAlertPresenter::run sets the message text and the informative text as they come and then calls setTextFormat(Qt::PlainText). That setting covers only the main label. The informative label keeps guessing the format by itself, so a name like "/tmp/<b>x</b> & y" gets read as HTML. Rather than looking for a way to force plain text on that second label, I'll make both inputs unambiguous. I switch the box to Qt::RichText. I escape the message text with toHtmlEscaped and wrap it in <b>, so it keeps its emphasis. I pass the informative text through Qt::convertFromPlainText, which escapes it and also keeps its line breaks.

For the test, the answerer currently records box->text() raw, and after this change that would be HTML. It has to record what each label actually renders. That means finding the QLabel, checking whether it treats the text as rich, and if so converting through QTextDocument to plain text. The warning test should then use an informative text with both <b> and &, and assert that it reads back exactly as given.